Editing the subject entries grid leaves stale data behind. A cut entry's slot is not left the way a delete leaves it, and an entry pasted into a free slot can inherit the conditions of whatever entry used that slot before. Duplicating an entry should give two equal entries that both carry the original's conditions, with the line-recovery action available afterwards. Editing the subject cell in place should open the subject lookup with the right catalogue, the same as entering the lookup does. Stale slots and wrong conditions corrupt the timetable data the user relies on.

Cut, paste and duplicate all work on fixed slots in ListaAsig. A slot counts as free through EntradaLibre and is reused on paste. The current tests only check that a cut frees the slot and that pasted entries get the right ASIG, GRUP and a resolved IdNomAsg. Nothing checks what else is left in the slot. So the cut path probably marks the slot free without the reset a delete does, and the paste path probably copies only the depot's fields over whatever the slot already holds. That would leave the old PREF conditions and CUAD grid in place. Both have to hold the same invariant: a free slot is indistinguishable from one a delete produced, and a pasted entry starts clean.

I want cut to reuse the delete's clearing instead of repeating it. That way a freed slot always has IdActiv equal to IdVacio and a CUAD that starts with '.'. Paste must not trust the slot. It should reset the whole record before writing the depot's data, so PREF[0] is '\0' and every CUAD byte is '.'. I'd rather clear on both ends than rely on cut alone, because a slot can be free for other reasons, such as loading or deletion. Paste is the last point where stale bytes could leak in.

Duplicate is the opposite case. The copy should be a true twin: same ASIG, same GRUP, the same CUAD bytes, and the same PREF conditions. It lands on a new ID, and the grid moves to the new row. It should also enable MRecuperarLinea. Pressing S then takes the row count back to the original, and the duplicated slot is free again. I need to check which action S drives in the grid. Either way, the cleanup it triggers has to free the slot fully.

The subject lookup is a separate gap. The test now calls wwDBLookupComboDlgNomAsgEnter directly, which skips how a user actually gets there. Pressing F2 on the ASIG cell should open the editor so that focus lands on wwDBLookupComboDlgNomAsg or one of its children. Its list should already be TablaMatIB, filtered to the level and course of the entry's group. If in-place editing creates its own editor, the enter handler probably never runs, and the catalogue stays whatever it was before. I'll make the in-place path go through the same setup. Escape afterwards must leave the table in Consulta. If it doesn't, the test cancels, so a later ClickFila is not blocked by a pending edit.

There are some edge cases. The paste test picks the first three free slots, so I deliberately dirty the first one with 'x' bytes in CUAD and "Lx01" in PREF to catch inheritance. For duplicate I dirty the original the same way, only 10 bytes of CUAD, to prove that the conditions are copied rather than defaulted. I compare the full CUAD with memcmp, and PREF with Texto over 5 bytes.

Tests should pin down several things. After a cut, the freed slots have no activity and an empty grid. Pasted entries carry no former PREF and an all-dot CUAD. A duplicate matches the original in ASIG, GRUP, CUAD and PREF, enables line recovery, and frees its slot when removed. F2 on the subject cell focuses the lookup with TablaMatIB, and the catalogue count stays 2. CadaFilaEnSuSlot should still hold after these operations.